The overlay layout test file, and the overlay layout code it exercises, do not match the project's automatic formatting. Includes are out of sorted order, and several long statements are wrapped differently from what the formatter produces. A format check or a formatter run therefore flags or rewrites these files. I want them brought into line with the formatter so future edits produce clean, behaviour-neutral diffs.

The test file lists "model_fixture.h" ahead of "core/utf8.h". A sorted include block wants "core/utf8.h" first, with the fixture header next to the output headers. In FootKeepsALongNameWithinThePage, two statements break after the equals sign. One is the LayOut call that builds pages, the other is the computation of more from row.designName.substr and Utf8SequenceLength. The formatter probably prefers to keep the call on the first line and break inside its argument list. The same kind of drift shows up in the layout code: the info string for magnification and units, and the conditional that builds warningLines from Wrap. I reflow those too.

No semantics change. The arguments, their order, and the expressions stay exactly as they are, so the test's assertions are unchanged. I am deliberately not renaming anything or simplifying the truncation check, to keep this purely mechanical. Moving the include is the one step that could in principle matter, if a header depended on another being included first. Each header should be self-contained, though, so the existing test should still compile and pass unchanged. No new test is needed.